The drawing code keeps its own enums for line joins, line caps and gradient spread. Each is translated to cairo's values by a switch every time it is applied. That is a second vocabulary, and it has to be kept in sync by hand: adding or changing a join, cap or spread means editing both the enum and its converter. The line style and gradient spec should hold cairo's own values directly, with the same defaults and word meanings as today. Drawing output should not change.

Today the command handlers for line join and line cap map a DrawWord to our LineJoin or LineCap through the kJoins and kCaps tables. The result is stored in LineStyle, and set_line_join, set_line_cap and prepare_cairo_context run it through cairo_join or cairo_cap before calling cairo. Gradients work the same way: Spread goes through extend_of. These converters add nothing. miter_bevel already lands on CAIRO_LINE_JOIN_MITER, and each default falls through to miter, butt or pad.

I'll make the tables map words straight to cairo_line_join_t, cairo_line_cap_t and cairo_extend_t, and delete the enums and the converters. One alternative is to keep the enums and just tidy the switches. That still leaves two names for every value, so it fixes nothing. The one thing that gets lost is the difference between miter and miter_bevel in the stored state. Both become CAIRO_LINE_JOIN_MITER in the table, so a plain miter join keeps the bevel fallback from the miter limit of 10. I need to check that nothing reads state.line.join expecting to tell the two apart; probably nothing does, since the converter already merged them. Words not in the tables still fall back to miter and flat through value_or, and a spread word that doesn't match still leaves pad. The defaults in LineStyle and GradientSpec stay MITER, BUTT and PAD, with comments noting what they stand for. make_classic_gradient passes CAIRO_EXTEND_PAD directly.

The headers that hold LineStyle and GradientSpec now need cairo's types, so their includes need a look. Tests should cover each join, cap and spread word producing the matching cairo value on the context or pattern. They should also check that miter-bevel gives MITER, that an unknown word gives the defaults, and that prepare_cairo_context reapplies the stored join and cap.